The reduced-system matrices for keys 1..237 are baked into a generated source header, so they cannot be checked on their own. They should live in a data file that the program reads, and be validated against what the catalogue says each key's matrix must look like. A broken file should be reported, never silently used.

Right now the implementation includes the generated matrices data header, and `entry` takes each reduced key's row count from `system_matrices::kMatrices[key].rows`. I want the matrices to come from embedded text, parsed on first use. A parser cannot catch a wrong matrix unless it knows the expected shape of each key: its WZ and the row length, which is 5 − BZ. The catalogue already holds both, so I expose a function here that returns those shapes indexed by key 1..237, with index 0 unused. This header therefore needs `system_matrices.h` for the `Shape` type. The catalogue stays the single source of truth. Copying the shapes into the data file itself would let the file drift from the catalogue.

The parse should run once. If the file is faulty, every reduced system should have no rows rather than wrong ones. That is why the refs are resized to 1..237 even when parsing fails. Some families only count the guarantee differently and now reuse earlier keys' WZ:R, so their shapes must still come out identical. A test should parse the embedded file against these shapes and expect no error. It should name the failing line if there is one, and check that every key 1..237 gets rows.